Some sticker tests install scoped or scene redrawers and never take them out. Those redrawers stay installed after the test finishes and can affect later tests in the same run. Whatever a test installs should be gone before the next test starts, so that every test begins from a clean state.

The StickersTest fixture derives from StoreTest and sets up a counting sticker window through a scoped member. It has no teardown of its own, though. The redrawers that individual tests install, the scoped redrawer and the scene redrawer, are probably process-wide. When nothing removes them they outlive the test that put them there. A later test could then redraw through a stale hook or count redraws it never asked for, and the results would depend on the order the tests run in.

I'll add a TearDown override to the fixture. It calls UninstallScopedRedrawer and UninstallSceneRedrawer, then hands off to StoreTest::TearDown so the base cleanup still happens last. Those functions live in session/EditScope.h, so the file needs that include. I'm putting this in the fixture rather than in each test so that a test which fails partway still gets cleaned up. I still need to check that uninstalling is harmless when a test never installed either redrawer. A useful check is that the tests pass both alone and in any order.